The archive builder in our test helpers cannot make several archives the installer tests need. Every entry gets the same owner and modification time. Folders are always 0755. Hard links can never carry data, although a pax archive may hold data on a hard link. Compression happens inside the writer, so a test cannot damage an uncompressed tar and then compress it. We need these cases to check that hostile archives are refused and leave nothing changed. Entries should allow a chosen owner, time, folder mode and hard-link data, and tests should be able to compress raw bytes on their own.

Today `write_archive` opens a libarchive writer in restricted pax format and, when asked, adds the gzip filter to that same writer. Every entry gets mtime 1700000000 and no explicit owner. Folders get 0755 and hard links get 0644. A hard link is written with `archive_entry_copy_hardlink` and no data. That means I cannot write a test archive with a setuid folder, an entry owned by another uid or gid, an unusual time, or a hard link with a body. The `Entry` struct needs `uid`, `gid`, `mtime` and a `payload` field, and the folder branch should honour `mode` the way files already do.

The hard part is the hard link with data. libarchive's writer drops the body of a hard-link entry, so going through the link API never produces one. Its reader does keep a hard link's data, but only when a pax extended header comes before it. I do not want to hand-write a whole tar just for this. Instead I let libarchive write the entry as a regular file with the payload's size and data, then patch that header in the finished bytes. The patch sets the typeflag at offset 156 from '0' to '1', writes the target into the 100-byte link-name field at 157, and recomputes the checksum at 148. It fills the field with spaces, sums all 512 bytes and writes six octal digits with a NUL, so the last byte stays a space. To force a pax header in front, I switch to full pax whenever any entry has a payload, and I give that entry an mtime with 5 nanoseconds, which full pax records in an extended header. Archives without payloads keep the restricted format.

Patching only works on uncompressed bytes, so compression has to move after it. I plan a separate `gzip` function that uses a raw-format writer with the gzip filter and `archive_write_set_bytes_in_last_block(writer, 1)`, so that no padding zeros follow the member. `write_archive` returns the patched tar, compressed or not. Its parameter is currently called `gzip`, which would shadow the new function, so I rename it to `compressed`. The header gains a declaration of `gzip`, and `<algorithm>` is needed for `std::any_of`. Having `gzip` public also lets a test flip one byte in a tar header and then compress the result.

For edge cases, the scan walks 512-byte headers and rounds each entry's size up to whole blocks. It stops at a zero block or the end of the buffer and throws if the name is not found. Pax extended headers have typeflag 'x', so they are skipped. The name is compared against at most 100 bytes of the header's name field, and the target is cut to 100 bytes. Names that long would probably land only in the pax header and then fail to match, which is fine for the short test names. Several hard links with payloads are each patched by name. If two share a name, each call patches the first file of that name not yet turned into a link.

Nothing else inside `write_archive` changes: the symlink branch, the file data writes and the error on a failed header stay as they are.

The tests should pin down the archives this makes possible. One archive has a symlink inside the app pointing outside, or to an absolute path, plus a hard link with data aimed at that symlink. That archive must fail with "links to something other than a regular file". A snapshot of mode, owner, link count and times under the outside folder, taken before and after, should show nothing changed. A tar whose third header fails its checksum, compressed afterwards, should also be refused.